The server keeps its own private copies of the little-endian integer writers, the length-prefixed short-string writers, the TID-to-bytes conversion, the hex formatter and the "last part of a server path" helper. The link and foundation code implements the same wire encodings for the rest of the project. Two copies of a binary format can drift, and any fix then has to be made twice. The server should use the one shared implementation for all of these encodings and helpers. Every byte it sends, writes to its history files or stores in table images must stay exactly as it is now.

Right now the server core has, among others, two such private helpers in its anonymous namespace. LastPart returns whatever follows the last backslash or slash. TidBytes zero-fills a 16-byte buffer, returns early unless the TID is 36 characters long, and otherwise reads sixteen hex pairs at fixed offsets that skip the dashes. The table code defines PutI32, PutU16, PutDouble, PutShortFixed and PutShort, and the history, table-image and tile code all call them. The MD5 path formats its hex digest by hand. The shared JSON, delivery and login headers provide the same operations, so the server ends up carrying a second version of the project's wire format.

The plan is to delete the local copies and switch every call site to the shared names. That means PutFixed32 and PutFixed16 for the integers, PutShortString for plain length-prefixed strings, PutShortStringField for fixed-width string fields, TidToBytes, ServerFileNamePart, and HexUpper for the digest. PutDouble probably keeps its name and comes from the shared header. I prefer this to keeping the server helpers as thin wrappers around the shared ones. Wrappers would keep two sets of names alive and invite a new divergence later. Each file that loses the definitions needs the foundation JSON include. The server core also needs the link delivery and login headers.

The one place where behaviour could quietly change is the fixed-width string field. PutShortFixed takes the total width including the length byte. The name calls it with 9 and the history segment name with 31, so each field is a length byte plus 8 or 30 bytes, with the string capped at width minus one and at 255, and zero-padded. PutShortStringField probably takes the capacity, not the total width, so those calls become 8 and 30. I still need to read its definition to confirm that it writes the length byte, caps at the capacity and pads with zeros. If it does not, PushDelete, the table file header and SegmentHeader would all shift every byte that follows.

The column row encoder is worth simplifying at the same time. Doubles and date-times go through EncodeDouble, fixed text goes through EncodeShortString with a capacity of width minus one, and the integer default case encodes the full 64-bit value and copies the low `width` bytes. That copy assumes width is at most 8, and I should check that no integer column type is wider. For the TID helper I need to check that TidToBytes also zero-fills the buffer and leaves it zeroed when the length is not 36. OnReg relies on s.tidb being well defined. For the file name helper I need to check that ServerFileNamePart splits on both separators as LastPart does. OnGetFile and OnPutFile pass its result to IsPlainFileName, and OnPutFile also requires the "photo\" prefix, so that check decides which names get through.

Beyond the files I touch, the rest of the server still needs a look for any remaining calls to the old names. It should simply fail to compile if something is missed, which is a useful guard. The tile reply builder has many such calls, and each one should map to the same byte width as before.

Tests should compare exact bytes. Those cases are the PushDelete record, which is a 4-byte prefix, a 9-byte name field and a 32-bit n_abs, and the history segment header with its 31-byte name and six 32-bit values. Other cases are the table file header, the lookup dictionaries in ColumnHead, and a fixed-text cell that is longer than its field. The TID conversion should be checked with a valid TID, a wrong-length one and one with bad hex, and the name helper with both separators and with no separator.